When a compiled event handler raises an exception while the event loop is running (in a window procedure, a deferred work item, or a periodic task), the exception is not handled properly. The runtime's own temporary state is left unreleased, and the exception never reaches the compiled catch clause that should take it. Handler exceptions should reach that catch clause cleanly, with no leaked runtime state, so programs that raise in handlers behave predictably.

Right now `dispatch` hands the message to `TranslateMessage` and `DispatchMessageA`. If a handler raises inside a window procedure, the unwinder walks through system frames it has no business crossing. `runDeferredWork` and `runDuePeriodicTasks` keep plain local vectors across calls into compiled code. The unwinder moves EBP straight into a catch clause and never runs C++ destructors, so those vectors are leaked. I'm moving the held state into `Unwindable<...>` from the new unwind-scope header: the swapped-out deferred list and the task snapshot. Unwinding then passes through these frames and releases them. For the system boundary, the walk stops where the system called into the runtime, and the exception is held there. After `DispatchMessageA` returns, `raisePendingException(RUNTIME_CURRENT_FRAME())` sends it on to the compiled frame that catches it.

Other places need the same treatment. `deliverEvent` keeps its keepAlive reference in an unwind scope. The quit path and object construction and destruction get the same handling. `resumeAtCatch` abandons scopes below the catching frame instead of only trimming SEH records. Tests should cover these cases: a handler raising from a window procedure is caught by the enclosing compiled try; a deferred or periodic task that raises leaks no vector; and a later message still dispatches normally.